When a variables editor (a structure or matrix editor opened with "...") has its Insert button pressed, only the first line of the value's editor-format text goes into the program at the caret. The editor format writes structures and matrices over several lines, so the program ends up with half a statement that fails to parse or means something else. Insert should put in the whole statement, however many lines the format writes, so that running the inserted text rebuilds the same value as the original assignment.

Right now CVeldraDoc::InsertValue writes the value with WriteValue under AppSettings::EditorFormat into a stream. It then cuts the text at the first '\n' and hands the first line to InsertValueText, which adds the "name = " prefix. The comment there says the Insert buttons put in only the first line. The test host RecordingHost does the same thing through FirstLine(ValueInsertText(...)). That truncation is the whole bug. For a scalar the first line is the complete value. For a structure such as p with name and x, or for a two-row matrix, the format spreads the statement across lines, so the first line alone is an incomplete expression.

The fix is to stop truncating. ValueInsertText already builds name + " = " + the editor-format text, up to the first NUL, so InsertValue can simply insert ValueInsertText(name, *value) at the caret. That keeps one place that composes the inserted text instead of duplicating the prefix logic in the document. Once nothing calls FirstLine, I can drop it from the value-line header and source, drop the values/value_text.h include in favour of the value_line header, have RecordingHost record the full text, and update the IValueEditHost comment. Any other caller of FirstLine or any test that expects a single line probably needs a look.

The null-value early return stays. The inserted text does not end in a statement terminator, so the caller still supplies one. A modeless editor still closes on Insert, and that is worth asserting.

The test should cover both a records editor and a matrix editor in the real IDE. It runs a program defining p and M, opens each variable, clicks IDOK, and types ";\n" after each insert. It then checks that the program text is unchanged as a prefix, runs only the inserted part plus "p;" and "M;" in batch, and requires no "Error" and output identical to a batch run of the literal definitions. That pins down that the multi-line text round-trips to the same values.